The batch PDF test launches its programs through a shell string built with `env -u DISPLAY ...`, `2>/dev/null` and `WIFEXITED`. That only works on a POSIX system with a shell. Paths that contain spaces get split into separate arguments. A hang is never timed out. The test should run each edition's program the same way the other command-line tests do: exact argument bytes, no display, and a time limit. It should also keep checking that the exit statuses and page counts come out right.

Right now `run` joins `TOLVAN_BIN_DIR`, the program name and a single args string into a shell command. It unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` through `env` and throws away stderr. It then calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, returning -1 if the program did not exit normally. This needs `sys/wait.h`, `env` and `/dev/null`. A path built from `dir_` that contains a space gets split or mis-quoted. Nothing stops a program that hangs. The program path also ignores any system suffix for executables.

The shared helper in `run_program.h` already does all of this properly. It runs the program without a shell and collects its error stream. It enforces a time limit, finds the program under `TOLVAN_BIN_DIR`, and reports -1 on timeout and 128 + signal when the program is killed. It now takes a `display` field in `Spawn`, and setting it false unsets the same three variables this test unsets by hand. So I'll have `run` take a `std::vector<std::string>` and return `testing::run(program, args, {.display = false}).status`. I can then drop `<sys/wait.h>` and `<cstdlib>`. Adding a POSIX-only branch here would be the wrong fix because the helper already covers it. Stderr now goes to the helper's pipe instead of being discarded, which is fine.

Each call site becomes a list of separate arguments: `"--print-pdf"`, then `sample(edition)`, then `out.string()`. The usage-error case passes only two of those. `out` has to be passed as a string because `run`'s args are strings. The test should still pin `kExitDone` with pages 5/4/1 for cps-twotone/cps-fleet/cps16-cn. It should also pin `kExitFileError` when a cps-fleet file is given to cps-twotone, `kExitUsage` when the output path is missing, and that no output file is left behind.